The editor can export a patch from the open image, but it cannot do the reverse. There is no way to apply a BPS or IPS patch to the open image, to see how the open image differs from another image or a patch, or to look up facts about the open image. Users have to use other tools for this, and they lose the per-team view the editor gives. I want three commands in the file menu: "Apply Patch..." under Import, "Show Differences..." and "Image Information...". Each should open the usual file dialog with suitable filters.

Today `BuildMenu` puts only two entries in the Import submenu, Team CSV and League CSV. After them come a separator and Exit, with nothing for patches, comparison or image details. `BuildFileDialogs` sets up the open, save-new, CSV, HTML and patch-export dialogs. The save-new filter for NESticle ROMs is built inline inside the `saveNewDialog_` initializer, so nothing else can reuse it.

I add three actions. "Apply Patch..." joins the Import submenu next to the CSV imports, since it also brings outside data into the image. "Show Differences..." and "Image Information..." go in the main file menu before the separator, so Exit stays last. Each one connects to its own click slot in the same way as the existing entries. The header also needs accessors for the three actions, because tests reach menu entries through accessors like these.

For the dialogs, I lift the ROM filter into a local `newImages` so the save-new dialog and a new save dialog for the patched image can share it. The patch filter (BPS, IPS) is a single entry used twice. The apply-patch dialog shows patches and all files. The compare dialog accepts images and patches together, then each kind alone. Neither of these sets a default extension, because the picked file can be of either kind. The patched-image save dialog uses the .nes extension. The dialog itself does not ask about replacing a file; the command asks, the same way 名前を付けて保存 does. That keeps the wording of the question in one place. Its file name is probably made from the open image each time, so it is left empty here.

Elsewhere, applying a patch goes through a change-list question before any write. The league CSV import now asks in the same way. That is why the league-import test stops answering a plain はい box and answers the change list instead. It should still check that the message starts with the team-count text and that a single OK box follows. Comparison windows open beside the main window, and choosing a change leads to its team and cell. I still need to check how the team switch and its question behave when that team is not the one on screen.

Tests should cover the following. The new actions exist and sit where intended. Triggering "Apply Patch..." opens a dialog whose filter offers BPS and IPS. Cancelling that dialog changes nothing. Answering No to the change list writes no file. Answering Yes leads to the save dialog for the patched image, and then to the question about opening the new image. The compare dialog should accept both a .nes image and a patch.